The records window's gradebook button only serves teachers. A family using the app without any class gets a message telling them to import a class roster, and they have no way to take the current child's test history out as a spreadsheet. We want one "export results" action for both groups. A family should get the current child's history with no question asked. A teacher should be able to choose between that history and any class's gradebook. In both cases the parent picks where the Excel file goes and is then told where it was saved.

Today the Gradebook case in RecordsWindow::onButton collects the distinct non-empty class names from childlist::all. If there are none, it shows the "还没有班级" message with a qrta-cli hint. With one class it calls exportGradebook straight away. With several it pops up a QMenu of class names. The test hook chooseGradebookPath gets a class name and returns a path. The existing test "gradebook without a class" pins that dead end for families, and gradebookIsExported checks the single-class path.

The need is that a family also has results worth exporting: the current child's own test history. So I'm renaming the action to Results, keeping index 6 so button placement holds. onButton will just call exportResults. That function builds a list of choices: first the current child's history, then each class's gradebook. When there is only one choice it skips the menu. Otherwise it asks through a new hook, chooseResults, which returns an index or -1. The path hook becomes chooseResultsPath. It takes a suggested file name rather than a class name, because the two kinds of export have different default names ("小朋友的成绩记录.xlsx" vs "二班的成绩表.xlsx" in the test). The real implementation moves the menu into chooseResults so tests can stub it. The tooltip and the picture constant change to match.

Exporting one child's history needs the same filtering the gradebook uses: only records marked whole, oldest first, plus a day heading and per-type percentages. So in the gradebook source I'm pulling markedTests, dayOf, percent and a TypeTally helper out of Gradebook::of, so the child workbook can share them rather than copy them. The xlsx writing includes leave that file, probably moving to wherever the writing now lives. That still needs a look.

The test becomes data-driven. In the family row no children are added, chooseResults must never be called (offered stays empty), and the suggested name is the child's history. In the class row two pupils go into 二班, the offered captions are the history then the class gradebook, and index 1 is picked. Both rows check the "已导出到" message and a non-empty file. The no-class row leaves the earlier data table.